HomeLocations has to pull in the whole cleaning safety guard just to read two lists of protected folder names, ".git", ".ssh", "Documents" and the like. That ties a low-level platform component to the cleaning layer. Those name lists should live where platform and support code can reach them without depending on Cleaning. Every caller must keep seeing exactly the same names in the same order.

Right now SafetyGuard::forbiddenComponents and SafetyGuard::neverRemovable each build a function-local static QStringList in SafetyGuard's source. The forbidden list includes .git, .ssh, .gnupg, .aws, .kube, .config, Keychains and the user folders Documents through Music. The never-removable list is the shorter subset without .config or the user folders. HomeLocations::isAcceptableBase checks each path component against both lists, so it includes Cleaning/SafetyGuard.h. That is a layering inversion. I'm moving the literals into a small Support/ProtectedNames unit that both sides can include. SafetyGuard's two statics stay as thin forwarders, because the settings screen and other callers probably use them by name, and keeping them avoids touching every call site. Alongside this, the DirectoryListing header moves from Sizing to Platform, and this file's include needs to follow it.

The entries and their order have to be copied exactly. The header comment says neverRemovable is shown "in order" on the settings screen, and .config in particular must stay out of neverRemovable. HomeLocations should switch to ProtectedNames directly and drop its SafetyGuard include. A test should check that the SafetyGuard accessors and the ProtectedNames lists return identical contents and order. It should also check that isAcceptableBase still rejects paths containing these names while still accepting a bare .config when mayBeDotConfig is set.